The settings-loading and alert-firing tests have grown cases that overlap. Count and flag defaults, and the way mistyped values read, are each asserted in more than one place. The first-run case also carries extra setup and a second write that add nothing to its one point, which is that no key's reading depends on firstRun. When a rule changes, several tests break at once. I want a leaner suite where each behaviour is pinned once, and where the first-run case reads plainly and explains its failure.

Right now, MissingOrZeroCountsMeanUnlimitedAndFlagsTakeTheirOwnDefaults saves a zero smsCount and a mailCount of 4. It then checks that sms and phone counts read kUnlimitedRepeats, that mailCount reads 4, that globalSMS is on, that globalMail is off, and that currentCallSound is "SMS 3.caf". Most of that is per-key defaults. Those are probably already pinned by the table-driven default tests, such as MissingKeysTakeEachRowsDefaults on the alerts side, but I still need to check that the zero-means-unlimited count rule and the call-sound default are covered there before I drop this test. The alerts test ShowBannerOffShowsNoBanner is in the same position. It fires one Sms reminder and checks for no banner and one sound, and I need to confirm another test owns the showBanner flag before removing it.

FirstRunIsWrittenButNeverRead first seeds smsInt with 30. It then builds a string from flag, number and string reads of every key whose rule is not WrittenOnly, saves firstRun false, and compares. After that it saves firstRun as "garbage" and compares again. The garbage write is really a wrong-type check, and ValuesOfTheWrongTypeReadAsAbsent already exists for that, so I'll drop it. The smsInt seed doesn't help isolate firstRun, so it goes too.

The loop can lose its braces and skip WrittenOnly rows with a single condition. The remaining comparison gets a failure message saying that no reading of any key depends on firstRun. The test should still pin two things: one firstRun write leaves every non-WrittenOnly reading unchanged, and firstRun's rule is WrittenOnly.